Tests that start a helper program through the process support have to stop and reap it themselves. A failing assertion or an early skip can leave the child running and confuse later tests that look for a running broker. Each test's child processes should be stopped and reaped when the test ends, however it ends.

Today the process support header offers `spawn` to start a program with a `Launch`. It also offers `stop(pid)`, which signals the child, reaps it, kills it if it does not leave, and reports whether it went by itself. Each test must pair the two by hand. An ASSERT that returns early, or a GTEST_SKIP, skips the cleanup. That matters because the connect tests call `processes::brokers()` and skip when any tapbroker.exe is running, so a leaked child could make later tests skip.

I'll add a small RAII holder in the `processes` namespace. It spawns in its constructor and calls `stop` in its destructor. Copying is deleted so a pid is never stopped twice. It exposes `pid()`, and a pid of 0 means the spawn failed, which tests should check first. I need to look at what `stop(0)` does, because a pid of 0 must not signal the whole process group. Rather than a helper function that tests must remember to call, a scoped object works on every exit path. Tests that currently spawn and stop by hand, likely the connect helper ones, can then hold one of these instead.